The BM25 index keeps its terms in a separate string table that duplicates the word set's open-addressing lookup. The word set cannot hand out a word's insertion position or look a word up by it. The index should share the one table, with term ids equal to insertion positions.

Today WordSet offers insert, stored and the contains overloads. There is no way to learn where a word sits in insertion order, and no way to fetch a member by that position. That is why stored inserts and then does a second lookup through index_of and begin() to return its copy. The BM25 engine needs exactly those two operations for term ids, so it keeps its own TermTable with its own hash. I want WordSet to expose intern, which adds if new and returns the position and whether it was added, plus operator[] and index_of, each forwarding to WordViewSet. WordViewSet's insert becomes a thin wrapper over its own intern.

The same `keep` lambda has to be passed through, so a copy is made only for a new word. Then stored shrinks to one intern and one index. Ids become size_t, so the engine has to cap distinct terms below the 32-bit limit before interning. A test should pin down several things: intern returns increasing positions for new words, and the existing position with false for repeats. operator[] should round-trip a position. index_of should give NOT_FOUND for absent words. stored should still return the set's own copy.